Loading a WireGuard configuration whose file name wg-quick will not accept fails, and the user gets no clear message. wg-quick takes the interface name from the file name, so names that are too long or contain other characters break the connect. The app should know in advance which file names work, and it should be able to offer a valid name when one does not.

The header of WireGuardConfig only names interfaces for servers from the list, "orvex_" plus a validated id. For a file the user picks, wg-quick takes the interface name from the file name. It accepts that name only if the base name is 1 to 15 of [a-zA-Z0-9_=+.-] followed by ".conf". So I am declaring two static helpers. interfaceNameForFile returns the name for a path, or an empty string when wg-quick would refuse it. It also rejects "." and "..", because the kernel refuses those even though the pattern lets them through. usableInterfaceName builds an acceptable name from a refused one.

In usableInterfaceName, a trailing ".conf" is dropped, every disallowed character becomes "_", and the result is cut at 15. A surrogate pair has to count as one "_". An empty result, ".", or ".." falls back to "orvexwg". Tests should cover the exact 15-character boundary, a 16-character name, uppercase ".CONF" in the rename, paths with directories, and non-ASCII input. The connect path in VPNManager probably still needs to use these helpers.